The QD7 meter simulator takes every write and answers it as a read would, with RD. A real meter answers WX with WD echoing the value, and some meters refuse to store a write while still answering it. Nothing in the simulator lets us reproduce either case, so clients cannot be tested against them. The simulator should answer writes with WD by default. It should also be able to answer them with RD when asked, and it should let chosen meters reply to writes without storing the value. Bad values should be refused, naming the option.

Today the bus stores the value from both WX and WD and then answers like an RX, with an RD reply. The help text says exactly that. This is wrong on two counts. WD is a reply, so a meter that hears one should ignore it the way it ignores RD. And a write should get a WD reply carrying the value. So the bus changes too: it stores on WX only, answers with a configurable command, and can mark meters read-only. I expect SetReadOnly and SetWriteReplyCommand to exist on CSimBus, and ApplyMeterOptions to feed them from SimOptions.

In this options test file I pin down the command-line surface. Read-only meters are named one per flag, and the flag can be repeated. I am not taking a comma list here, because every other per-meter option names a single meter, so "1,7" is refused with a message that names --read-only. Addresses go through ParseAddress. A meter that is not listed in --meters is refused after all arguments are parsed, the same way --silent and --delay already refuse it, so the "no meter" error fits. For --write-reply I accept only wd or rd. I store the command constant from CodeTables rather than a bool, since the bus wants the command itself.

The test should check three things. The readOnly vector keeps its order, here {7, 12}. The default reply command is kCommandWriteResponse, and rd switches it to kCommandResponse. Anything else, such as "WX", fails. The help test needs both new option spellings so the usage text cannot drift from the parser.